When a preferences write fails because the file cannot be replaced, the user never hears about it. Starting a new workout just silently stops. The user should be told which file could not be written, and the failure should also be reported as a file problem.

Today PreferencesError carries only a message. Preferences::write catches it, takes the files of their own that did change into the cache, and rethrows it unchanged. Callers such as HomePageState::startNewSeance only log it, so they cannot tell a write failure from a read failure. They also have no file path to put in front of the user. Parsing the message text would be fragile, so I am adding an optional unwritable-file field with a constructor that sets it. It defaults to empty, so every existing throw and read failure keeps working and reports no file.

Alongside this, the write path needs to report a NotWritable file problem. It should rethrow naming changes[done].job.path, which is the job that failed. The mkpath call should move inside the try so a folder failure is covered too. The deferred writer should also report, even though it only logs. A test should check that a failed synced write yields a non-empty unwritableFile() and that reads leave it empty.